When a multi-device run starts, a device whose own window is running or has a run queued refuses the switch back to scope mode. That device sits the cycle out. The status grid in the multi window currently marks only devices that sent nothing. A device left out because it was busy shows no sign of it, so the user cannot tell why its row is empty. The grid should mark such a device clearly, with a short caption in the delta column and an explanatory tooltip. The grid should still fit that caption and scroll to a marked row when no device is missing.

Today `TMultiStatusGrid::showRows` looks at only one flag per row, `s.missing`. For a missing device it paints the name cell and the delta cell in `kMissingColour`. It puts the hint from `hintText(314)` on both as a tooltip and writes `text(313)` in bold dark red in the delta column. It also remembers the first missing row and scrolls it into view after `fitSize()`. Every other row gets a white name cell with no tooltip, and its delta column shows the trigger delta if there is one.

The collection now records a `busy` state on each status row. When a window's own run refuses the OSA0 switch, `startRun` sets `r.busy` and clears `missing` and `filled` for that row. The grid ignores that flag, so a busy device looks like a device that simply had nothing to show. That is the gap to close.

I'd rather not build a second, parallel branch for busy rows. A busy device needs the same visual treatment as a missing one: the same fill, the bold red delta text and a tooltip. Only the words differ. So I'll define `marked` as missing or busy and pick the hint and the caption from `s.missing`. Missing wins when both are set, although the collection clears `missing` whenever it sets `busy`. The texts for the busy case come from a shared `multi_busytexts` header, which the window also uses. `multiBusyCaption(languageIndex())` gives the delta text and `multiBusyHint(languageIndex())` gives the tooltip. I'll pass the hint through `wrapHint` and turn its CRLFs into plain newlines so it reads like the other tooltips. I'm inferring that the CRLF matters for tooltip display.

Scrolling needs a priority. A device that sent nothing is still the most important row to bring into view. A busy row is next, so I'll track `firstBusy` next to `firstMissing` and fall back to it only if no row is missing. Picking the counter through a reference chosen by `s.missing` keeps the loop short.

`fitSize` sizes the delta column from the widest delta text and `text(313)` plus a small margin. The busy caption may be longer in some languages. It has to join that `std::max` list, or the bold caption would be clipped. The header width check after it stays as it is.

A test should build rows with one busy device and no missing ones. It should check that the delta cell carries the busy caption, that the name cell and the delta cell share the busy tooltip, and that both are painted in the missing colour. It should also check that the grid scrolls to that row. With one missing row and one busy row, the missing row's text and tooltip should be unchanged, and scrolling should go to the missing row. The column width should be at least the busy caption's advance.